The same failure reads differently depending on where it comes from. A full disk, an I/O fault or a refused permission gets one wording from the database layer, another from file access, and raw English from a failed system rename. Users should see one Arabic sentence per condition, whatever layer caught it.

Today `FailureText::ofDatabase` writes its own Arabic for `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_PERM`/`SQLITE_AUTH`. `ofFile` repeats the permission sentence for `QFileDevice::PermissionsError`. Meanwhile `ofSystem` already words errno values. So the same condition has more than one home, and the texts can drift. I will make those cases delegate to `ofSystem` with `ENOSPC`, `EIO` and `EACCES`, so errno wording is the single source. Keeping the literals and merely copying them would leave the duplication in place. `ResizeError` and the rest keep their own text. The file probably needs `<cerrno>` for those constants, which I should check.

With every path giving Arabic, `moveOver` can pass the `std::error_code` value to `ofSystem`. A failed `PRAGMA integrity_check` can report `SQLITE_CORRUPT` instead of SQLite's English list. `CopyMessages::reason` then no longer needs to guess from English keywords. Tests should pin that `ofDatabase(SQLITE_FULL)` equals `ofSystem(ENOSPC)`, and likewise for IOERR to `EIO` and PERM/AUTH to `EACCES`. They should also cover an extended IOERR code, since the header says the primary code decides, and check that file permission errors match `ofSystem(EACCES)`.